A loop restart, whether from a set-rate rise, the vehicle starting to move or a module starting up, only takes effect once a step arrives that carries a speed sample. Until then the loop keeps stepping on its old level. A restart should take effect in the first step after it is asked for, starting from the current speed. The test controller that drives these steps must request restarts and report new samples the same way a real controller does.

Today the test controller sets `m_Restart`, `m_NewSpeedSample` and `m_NewFeedbackSample` directly, both in its helpers and in the `speed` and `feedback` change handlers. In `ClosedLoopStep` a restart happens only when `speed.value != 0 && speedMs > 0`. A step run by a state change therefore rebases nothing. The base now keeps this state in `m_Loop`, which records what was asked and whether the loop awaits a speed step. A flag set directly from outside would skip that bookkeeping. So the harness has to go through the same calls the real controllers use: `RestartLoop()` for `RequestRestart`, and `SampleArrived(false)` or `SampleArrived(true)` for the sample markers and handlers. If it didn't, the tables would test a path no controller takes. The auger's own smoother reset on a set-rate rise probably folds into the restart handling, which still needs a look.

Tests should pin down several cases. A restart asked for in a step without a speed sample rebases at once when the speedometer window holds a speed. With the window empty, the loop drives 0 and the restart waits for a speed. Without a speedometer, the restart is left for the next speed sample. A feedback sample read before the restart's first speed sample neither ends the wait for feedback nor enters the counts.